Reading slots from QDN_stringArray through At and ViewAt costs an out-of-line call per element. This weighs on tight loops such as the consistency checks that walk every identifier. Element access should be cheap enough for callers to use freely in hot loops, with exactly the same results as today.

At currently lives in the implementation file. It returns nullptr when i is negative, is at or past size_, or is at or past slot_capacity_, and also for a slot holding kEmptySlot; otherwise it returns TextAt(offset). ViewAt wraps At and gives an empty view for a null result. Because both are defined out of line, callers in other translation units, such as QDN_idArray::CheckConsistency, which calls At for every element and, on short lists, At and ViewAt again for each pair, probably cannot have them inlined. That makes the bounds test and the offset lookup a real call each time.

I'll move both bodies unchanged into the class definition in the header and delete them from the .cpp so there is only one definition. I prefer this to handing callers Slots() and TextAt directly, because it keeps the bounds and empty-slot rules in one place. The header must still be able to reach Slots, TextAt, kEmptySlot and slot_capacity_ at that point, and must include string_view; I still need to check both. Tests should confirm nullptr for a negative index, for index equal to size, and for an empty slot, and an empty ViewAt in those cases.